When a whole folder is found moved (the `/moves` option), the finding for that folder does not carry the folder's last-write time as it was listed. A moved folder's entry therefore has an empty time where other items have a real one. Folders kept while searching for moves, including the folders beneath them, should keep their listed time, so the reported moved-folder item shows it.

The moved-folder tests should also cover a moved folder that holds a file dropped by a file exclusion list (`/exfile`). That file must be counted as excluded on both sides, and the folder must still be reported as moved.

Today `CMoveFinder::KeepFilesIn` walks a one-sided folder depth first. It keeps a pending stack of display-path and long-path pairs, and it registers each folder with `CMoveSearch::AddFolder` using only paths and the one-sided root. Nothing about the folder's own time travels with it. So when `ReportFolderItem` later builds the finding for a moved folder, it only marks the side as present, and the item's `ftLastWrite` is left unset. The listing already has the time: `Keep` sees it in `list[i]` for the top folder, and the loop over subfolders sees `folders[i]` for the ones below.

I want the time to ride along with each folder rather than be looked up again at report time. Listing the folder a second time when reporting would cost another directory read. It could also disagree with what the walk saw. So `AddFolder` takes a `FILETIME` and stores it in `CFolder`, `FolderTime` returns it, and the pending stack becomes a small struct with the two paths plus the time. I keep the member names `first` and `second` so the loop body reads the same.

The new parameter on `AddFolder` defaults to a zeroed `FILETIME`, so callers that register folders present on both sides need not change. They probably should still get a look later. When `AddFolder` merges with the previous folder of the same path, the first time stored wins. That seems fine, because a repeated path is the same folder.

`ReportFolderItem` writes the time into whichever side's facts the folder belongs to. When there is a partner, the partner's side probably also wants its own time set. I need to check how the destination half is filled in there.

On the test side, I am adding a case to the moved-folder table. The case is a folder `a` renamed to `b`, with two identical files and a `.tmp` file whose content differs between the sides, and `*.tmp` given in an exclusion list. The expectations pin several things:
- The only finding is that `\a` moved to `\b`.
- The exit code stays 4.
- The output header gains the lines about loading the exclusion list.
- The summary shows the exfile section.
- The report accounts show 3 listed, 2 identical and 1 excluded on each side.

To support this, each case gets an optional exclusion text. When that text is present, the run writes `list.txt`, passes `/exfile`, and prefixes the expected header. The other cases keep their old options and header. I'd like to assert the moved folder's reported time too, but these helpers compare output and file accounts. That assertion probably belongs where the report's item fields are checked.